The model's cross-shore shoreline response offers only the equilibrium response to wave energy (CROSSSHORE 1). Users want a second option: a response to the disequilibrium of the dimensionless fall velocity, driven by wave power and carrying a memory of past wave records. It should be selectable as CROSSSHORE 2 and configured with SFRATE, SFMEMORY and an optional SFRATIO. Runs that do not use it must behave exactly as they do now.

Today the driver loop treats any nonzero CROSSSHORE as the equilibrium method. start_up prepares nothing for cross-shore, and time_step calls equilibrium_step whenever CROSSSHORE != 0. With a second method, that test would send CROSSSHORE 2 into the wrong model. I am splitting it: value 1 still calls equilibrium_step, and value 2 calls the new fall_velocity_step. The rest of the step order stays as it is, so the cross-shore response still acts on the shoreline that transport_step left, before the divergence or plausibility stop.

The new method needs two extra hooks, and I am placing them to match how it works. Sigma and the fitted ratio are normalised over the whole wave record, so a setup routine has to run in start_up after scan_wave_files has read the record. The memory is counted in wave records, so it must advance each time a wave event is due. I am putting fall_velocity_record after WAVPRE and save_reference_waves, where the new record's waves are known. Both hooks are guarded on CROSSSHORE == 2, so a run without the response follows the same path as before. The echo, the setup JSON and the saved-state items are being updated alongside. Tests should cover a run split across a saved state, where the memory must carry over. They should also check that a state with no SF memory is refused when the response is on, and accepted when it is off.